Progressive JPEG scans decode every Huffman symbol the slow way. They search the code by length and then read the value bits separately. Sequential scans already use the 10-bit one-step table, which returns the symbol and usually the value in a single step. Progressive DC-first, AC-first and AC-refine decoding should use that same fast path, so that progressive images decode as quickly as baseline ones and give identical output.

The one-step decode, the fast-table layout comment and the kFastWhole flag are all private to the sequential decoder's source, in an anonymous namespace. DecodeSymbol peeks 10 bits. An entry with kFastWhole takes code and value together. A nonzero entry takes only the code and then extends the value bits. A zero entry falls back to DecodeAc or DecodeDc. The progressive decoder cannot reach any of this, so it calls DecodeAc or DecodeDc and then its own ReadValue. I move kFastWhole and DecodeSymbol into this shared header beside Fill, Peek and Take. In the sequential source, FastEntry stays and its comment points to DecodeSymbol. I prefer that to copying the function into the progressive code, because a single copy keeps the table encoding and its reader in step.

The edge case is size 0. In progressive AC, a size-0 symbol with run below 15 is an end-of-band run whose r extra bits the caller reads through ReadEndOfBandRun. DecodeSymbol has to return value 0 and leave those bits unread. I note that in the comment. Refinement multiplies the returned value by p only when the size is nonzero. ReadValue used TakeFilled, while DecodeSymbol fills first through FillForSymbol. Whether that fill covers code plus value in the progressive loops probably needs a look. Tests should decode progressive images whose codes are both at most 10 bits and longer, and whose blocks contain EOB runs. Output should match the current decoder exactly.